The test sources no longer follow the project's formatting conventions. In the transfer tests, the long SetHandler calls run past the column limit, and elsewhere some include lists are out of the expected order. Bring the code back into line with the formatter so that style checks pass and diffs stay clean.

In TransferTest::lateSlotAnswerStartsNothing and TransferTest::reports, each test registers a handler on m_service->host for command 5. The handler answers with Fields(true, 0). Each call sits on one line with a lambda inside, and that line probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I break the call after the opening parenthesis and put the command number and the lambda on one indented continuation line. That is the layout the formatter itself produces, so reformatting again leaves it unchanged. I don't pull the lambda into a named helper. That would tidy things up, but it changes structure when only a style pass is wanted. The same pass also reorders includes in other files.

Behaviour doesn't change. The handler number, the captured this and the answer payload stay identical, so no new test is needed. The existing transfer tests should simply pass as before.